The helper that writes a large test GeoTIFF, writeBigGeoTiff, fills its pixel strips in a way that makes the compiler warn about an implicit int-to-byte conversion, which can fail strict builds. The helper should compile cleanly and still write exactly the same pixel values.

Right now each pixel is assigned a conditional expression. One branch is the int literal 255 for grid lines. The other branch casts the band gradient to std::uint8_t. Because the two branches are combined, the byte branch is promoted back to int, so the whole expression is int. Storing that int into the std::uint8_t strip is an implicit narrowing, and conversion warnings flag it. The cast on one branch does nothing useful.

I'll put a single static_cast<std::uint8_t> around the whole conditional instead. That way both branches are computed as int and narrowed once, explicitly. I could cast the 255 as well, and since the result of the conditional would then be std::uint8_t rather than int, that would also fix it. The stored values are the same as before, since the old cast already truncated the gradient branch and 255 fits in a byte. A test should confirm that grid pixels still read 255 and gradient pixels are unchanged, and that the file builds without the warning.